The editor has no way to present a diagram to an audience. The presenter wants an open presentation view to mirror the canvas live, frame by frame, and to follow the presenter's pointer. The top bar should also show whether a presentation is running.

MainView today owns the scene, workspace, library and disk-watch stores and their commands, and it hands TopBar a context of scene, workspace, documents, host, dialogs and theme. Nothing carries the canvas out to a second view. I plan to add two owned pieces. A PresentationStore holds the presentation state; it is built from the page bridge and the notice store, so it can probably report problems as notices. A PresentationLink is the presenter's side: each time CanvasWidget emits scenePainted, it pushes the painted request to the presentation view through broadcastScene. I keep them as unique_ptr members with accessors beside library() and diskWatch(). The header only needs forward declarations.

The store has to exist before TopBar is built, because TopBarContext gains a presentation reference and TopBar a showPresentation method. The link depends on the canvas and the event channel, so it is made after the editing area. Pointer tracking needs a real window, so it belongs in showEvent and not in the constructor. In the destructor I reset the link before any views are deleted, so a late paint cannot reach a half-torn-down link. A test should check that a paint on the canvas reaches broadcastScene, and that tearing down MainView with a presentation open does not crash.